The data file writer for the device is only a stub. Nothing writes the downloaded data out to the device's two data files. Captured download data needs to be appended to, or rewritten into, those files exactly as it came off the line, with CR LF endings. Buffer 2 should be merged line by line with buffer 1. The save must never raise, and the caller must learn whether the first file and the second file were each written.

Right now DataFileWriter holds a Tidehaul reference marked [[maybe_unused]] and does nothing with it. Its comment says it appends buffer 1 only, but the files need both buffers. I plan three entry points. UnionFileSave builds a string list: line i of buffer 1 is joined with line i of buffer 2, minus buffer 2's first 17 characters, and lines containing "SD" are dropped. UnionFileSaveNumberOne writes that list to SavePath + "/" + FileName, appending or rewriting. FileSave builds the list once and writes it to both files. The second file is written only if the first succeeded. FileSave returns true when the first file was written completely, and the optional bothWritten reports on the second. I build the list once, rather than per file, so both files get identical bytes. Over-long lines are not split. In the list, a line of 1024 bytes or more is held and put in front of the next shorter line. In the writer, the threshold is 4096 bytes. Held text left at the end becomes a line of its own.

Edge cases a test should pin down: an empty file name returns false; a buffer 2 line shorter than 17 characters; buffers of unequal length; "SD" appearing anywhere in a line; a trailing held line; and append versus rewrite. The test should also check that no exception escapes. Bytes must pass through untouched, so I use std::string, not Text. Creating the folder probably relies on the new PlatformServices createDirectory, and that still needs a look.